When the link to the database server drops, for example because the server stopped or the network failed, the error reads only "Se perdió la conexión con el servidor:" followed by the driver's raw text. That text from libpq often runs over several lines. The message should say which server was lost and what likely caused it, and it should keep the driver's words on a single line. The same single-line form is wanted when access to the database is lost.

Today `ErrorDe` maps `Categoria::EnlacePerdido` to err::Fallo with state 08S01 and `NativoEnlacePerdido`. It builds the message by putting `t` verbatim after a colon, and `AccesoPerdido` does the same. When libpq loses the link it reports in several lines, so the message carries embedded newlines. Those break a one-line status or log entry. The message also names no server, even though the `SinServidor` case already uses `dato(0)` for the server name. I keep the category, state and native code as they are and change only the wording. The server name goes in when `dato(0)` is non-empty, with a leading space so "servidor DEMO" reads naturally, and nothing is added when it is empty. After the name comes a plain explanation: the server stopped or cut the session, or the network was interrupted. The driver's text follows in parentheses.

To flatten the driver's text, I add a small helper in an anonymous namespace. It splits on '\n', trims each line, drops blank ones and joins the rest with " / ". Simply replacing newlines with spaces would leave runs of blanks and lose the line boundaries. I also apply the helper to `AccesoPerdido`, but I leave `SinServidor` untouched for now. `QStringList` needs an include. The test for a stopped server should now expect the text to start with "Se perdió la conexión con el servidor DEMO", still be followed by the server's own words, and contain no newline when the connection is left closed.